The type that carries a parsed connection string (driver name, dialect, database name, host, port, options) is called ConnectionSpec, and the database class keeps its copy in a member named spec_. "Spec" does not say what the value holds, and it reads differently from the connection-defaults helpers and error reporting around it. I want the type to be called ConnectionParams everywhere it is used, with Database's member, the helper signatures and their comments named to match. Behaviour must not change.

Today Database::open takes a ConnectionSpec and builds the Database. The Database constructor moves it into spec_, derives backend_ from spec_.dialect, and registers the Qt connection under spec_.driverName. Open then passes it through withConnectionDefaults, which adds SQLite's busy timeout, libpq's connect_timeout and keepalives, or the ODBC login timeout and keepalive keywords. errorText hands spec_ to driverReason. This is a rename only, so the fix is mechanical: the struct becomes ConnectionParams, and spec_ becomes connParams_ in the constructor's initialiser list and in errorText. The header needs the same change in dialect(), odbc() and the return type of connSpec(). withConnectionDefaults, connectSeconds and driverReason take their argument as connParams, and the wording of their comments changes to "connection parameters".

I keep the public accessor connSpec() and the connSpec parameter names in open and the constructor as they are. Renaming them would reach every caller, and I would rather settle the type name first. The parser helpers sqliteSpec and postgresSpec also keep their names for now and only change their return type. Probably every use of db::ConnectionSpec outside the db layer needs the new name, such as the bench tool's RawConnection. I still need to search the rest of the project for any remaining uses, including tests.

Nothing behavioural should move. The member initialisation order stays connParams_, backend_, connectionName_, db_, which matches the declaration order, so backend_ and db_ still read an initialised member. For tests, the existing ones for parseConnString, withConnectionDefaults and connectSeconds should pass untouched once the type name is updated. A clean build is the real check that no old name is left.